When an improved body's bottom is raised above the lowest earth-pressure action points, the run says nothing, but the engines stop each side's pressure at the body's bottom, so any points below it go unused without a word. Today the only warning is the opposite one: points that end above a lowered bottom. The checks on body ends should also name each action point, on either side, that lies below that side's bottom, and say that the pressure is computed only down to the bottom. A point within half a millimetre below the bottom counts as standing on it and should not be named.

In body_end_findings, for each side with at least two action points, the code compares only the last point's y with that side's bottom (front_y for the passive side, rear_y for the active side). If the last point is more than kAtEnd above the bottom, it reports that the lowest layer is carried down to the bottom. Nothing looks the other way. When the bottom is raised, for example when a body's question moves it, points left below it are quietly cut off by the engines, and the user is never told.

I plan to walk every point k from 0 to n-1 and push one finding for each point whose y is below base minus kAtEnd. Each finding names the side, the 1-based point number, the point's y and the bottom's y, and says the pressure is computed down to the bottom. I considered reporting only the lowest offender, like the existing above-bottom check does, but with a raised bottom several points can sit below it, and naming each one tells the user exactly which points to move. The above-bottom message and the new one share the side name and the bottom-level wording, so I'll build those pieces once and reuse them in both messages. The existing message text has to stay exactly as it is.

On edge cases, the tolerance has to be symmetric. A point at exactly the bottom is silent, and so is one 0.0004 below it, which falls inside kAtEnd the same way the existing test's -18.0004 does. A side with fewer than two points is still skipped. The two checks cannot both fire on one side, because a last point above the bottom means no point lies below it, so for each side the findings are either the one above-bottom message or the list of below-bottom points.

For the test, I'll raise the wall sample's soil-rectangle layer to -13 by setting its ref_y, the top vertex offset, and vertices 10 and 13, and leave the points at -15. The expected findings are passive point 2 and active point 3, in that order, and the test first asserts that passive point 1 and active point 2 sit above -13. It then moves those two points to -13.0004 and -13 and expects no findings. I'll also correct the earlier test's comment so it describes the half-millimetre tolerance.